When the program is stopped from the keyboard or by another process (Ctrl-Z, SIGTTIN, SIGTTOU), the terminal stays in raw mode while the shell is in charge. On resume, raw mode is not reliably back and the screen is stale. That is worse after an uncatchable SIGSTOP, because the shell may have reset the terminal in the meantime. Many other signals whose default action ends the process (SIGQUIT, SIGUSR1, the real-time range and others) also leave the terminal raw. Every fatal signal should give the terminal back. A stop should hand it back cleanly, and continuing should restore raw mode and redraw.

The exit guards installed by install_exit_guards cover a fixed set of fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP and SIGPIPE. The handler restores the saved terminal settings and lets the signal end the process. A real fault repeats with the default action. Anything outside that set ends the process with the terminal still raw. Nothing reacts to being stopped or continued, so a stopped program leaves the user's shell on a raw terminal. After SIGCONT the program cannot know whether someone else changed the settings while it was away.

For the fatal side, I am widening the guarded set to every signal whose default action is termination or a core dump. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGSTKFLT, SIGPWR, SIGIO, SIGRTMIN and SIGRTMAX. Each one must still end the process by that same signal after the terminal is restored. When raw mode is not active, the handler must touch nothing and only let the signal through. A test enables and then disables raw mode, raises SIGUSR1, and expects termination by SIGUSR1 with the pty unchanged.

For SIGTSTP, SIGTTIN and SIGTTOU, the handler restores the terminal and then stops the process with the same signal, so the parent's WSTOPSIG still matches. Stopping with a generic SIGSTOP instead would hide which stop it was. Raw mode can also be lost during an uncatchable SIGSTOP, because a shell resets the terminal. So the real work belongs in a SIGCONT handler, which reapplies raw mode whenever the program was in raw mode before. A handler cannot redraw the screen, since only async-signal-safe calls are allowed there. It will only signal a redraw through a readable descriptor that the main loop can poll. I am exposing that as redraw_fd() alongside is_raw_mode(). Outside raw mode, a stop and a continue must neither switch anything nor request a redraw.

There are some edge cases. The stop signals from the terminal are discarded for an orphaned process group. So the test child calls setpgid(0, 0) to get a group of its own; otherwise the default stop action would not happen. The SIGCONT handler interrupts the child's poll, so waiting for the redraw has to retry on EINTR against a deadline. The "go on" wait in the child loops over short polls for the same reason. The child reports progress over a pipe. The parent waits with WNOHANG and WUNTRACED, bounded at about ten seconds, so a broken handler fails the test instead of hanging it.

The tests must pin down several things for each of the three stop signals. The child stops with that signal, and the pty settings while it is stopped equal those from before raw mode. After SIGCONT, the child sees a redraw request, sees the terminal raw, and sees is_raw_mode() true. It then exits cleanly with the settings restored. For SIGSTOP, the parent resets the pty itself before continuing the child, and the child must find raw mode applied again along with a redraw. For the non-raw case, a 200 ms wait must see no redraw request, and raw mode must stay off.

Finally, the test needs fcntl, poll, chrono, optional, algorithm and cerrno, and the existing fault test keeps its check that the settings come back.